The small inline helpers in the graphics core run for every pixel, span or primitive, and they do more work than they need to on the common path. Choosing the draw routines reads the global screen mode before the cheaper per-context checks. The visible-page test compares line pointers even for image targets. The view test makes four signed comparisons, and rounding a float walks through NaN, tiny-value and overflow checks before it handles ordinary screen-sized coordinates. I want these helpers cheaper on both targets, including i686, with exactly the same results for every input.

I start with gfxRound, since it runs for nearly every coordinate. It reads the float's bits, then tests in order for NaN, for magnitudes below 0.5, and for exponents of 127 + 30 or more, which saturate. Only after all that does it build the mantissa. It then picks between a right shift with a half added and a left shift, based on the sign of a signed shift count, and negates at the end with a branch. Screen coordinates almost always have a magnitude between 0.5 and 2^23, so they pay for three rare-case tests and a data-dependent branch. I want one unsigned range check on the raw exponent, exponent - 126u < 24u, to send that band straight to the rounding. The rounding keeps one fraction bit with mantissa >> (149 - exponent), adds one, and shifts it out. The shift there is 0 to 23, so it never goes negative. Exponents below 126 wrap to large values and fail the check. Then I apply the sign without a branch by XOR with an all-ones mask and a subtraction. Everything else falls to the old tests. Those keep their meaning: zero below 0.5, the negative limit for NaN, saturation for infinities and huge values, and otherwise a left shift by exponent - 150, because those values are already integers. I can move the below-0.5 test ahead of the NaN test because NaN's exponent is 0xFF.

For gfxInView I use the usual unsigned trick. Casting x and view[0] to unsigned before subtracting, and comparing the difference with the width, covers both "at least the left edge" and "less than left plus width" in one compare per axis. This only holds if widths and heights are never negative, so I state that next to the function. It also avoids the signed overflow the old x - view[0] could hit at extreme coordinates, because the unsigned subtraction wraps in a defined way.

The other two helpers only need their conditions reordered so the cheap tests decide first. In gfxSelectDrawRoutines, most calls have an opaque colour or a target that is not 4 bytes per pixel. So bytesPerPixel and the alpha byte go first, and the gfxMode null check and flag read come only after them. In gfxDrawsOnVisiblePage the CTX_IMAGE_TARGET flag is just a bit test on the context. Putting it first spares image targets the pointer comparison against gfxMode->framebuffer. Both orderings still give the same truth value, because && with no side effects doesn't care about order beyond the short-circuit.

I considered leaving gfxRound alone and converting through the compiler's float-to-int. But the existing comment explains why not: on i686 that costs rounding-mode switches and can behave differently between targets. Working on the bits stays exact and identical on both, so I keep that approach and only reshape its branches.

There is a similar small cost in the lock header. gfxLock always re-reads and null-checks gfxMode. I'll split the counting part into a helper that takes an open mode, so callers that already hold a mode can skip the check. gfxLock then just wraps it. The callers that could use this still need a look.

Tests should pin gfxRound at the edges of the new fast band: ±0.5 going away from zero, the float just below 0.5, values like 1.5 and 2.5, values just below 2^23, and 2^23 itself, which is the first value handled by the left-shift path. They should also cover ±infinity, NaN, denormals, and values around 2^30, comparing each against the old results. gfxInView needs points exactly on every edge, negative views and coordinates, zero-sized views, and INT32_MIN/INT32_MAX inputs. Routine selection should also be checked with and without a screen mode.